The settlement write-off grid resolves department and person names with its own hand-written SQL against the Department and Person tables, rather than the project's shared archive name lookups. That duplicates logic that exists elsewhere. It also means the grid can drift from how the rest of the application turns a department or person code into a name. Name resolution in the grid should go through the same shared lookups used elsewhere, so that both the document fill and the advance fill show the same names as the rest of the application. Per-load caching of names should stay as it is.

Today the anonymous-namespace class CodeNames holds an SQL string and, on a cache miss, runs it through m_ctx.db.Scalar with the code as the only parameter. Two small factories, departmentNames and personNames, bake in "SELECT cDepName FROM Department WHERE cDepCode = ?" and the matching Person query. FillCancelVouch and FillCancelJsd each build one of each per load. The cache is a QHash keyed by the case-folded code, so repeated codes within one load hit the database once.

The trouble is that this is a private copy of a lookup the project already offers as GetDepNameByCode and GetPersonNameByCode in common/archivelookups.h. Whatever those shared functions do, the grid should do the same. I'm already folding other duplicated rules into shared helpers, such as the special purchase invoice price in InvoiceLinePrice. This is the same kind of cleanup.

I'll keep CodeNames and its cache, but have it hold a lookup instead of SQL. The lookup is a plain function pointer taking const EngineContext & and the code and returning a QString. Both shared lookups are free functions with no captured state, so a raw pointer is enough, and std::function would add nothing. The two factory functions then have no reason to exist. The call sites construct CodeNames directly with ctx and the lookup. The lookup still receives the original code, not the case-folded key, as the SQL parameter did before. The cache still collapses codes that differ only in case into one entry. That is unchanged, but I should still check it fits how the shared lookups compare codes. I also need to check that the shared lookups accept a const EngineContext while CodeNames keeps a non-const reference. Passing that reference to a const parameter is fine.

A test should load both the vouch grid and the advance grid with rows carrying department and person codes. It should check that the names shown equal what the shared lookups return, including for a code with no matching record. It should also check that a code repeated in differing case is looked up only once per load.